The scenario compiler checks line and train documents, but it reports only hard errors. Much of what the readers quietly accept leaves an author with a scenario that does not do what was meant. Examples are a keyword in the wrong case, a decimal comma that splits a number in two, a gradient that wraps to another value, a missing "[fine]", or the two documents given the wrong way round. The compiler should warn about these with clear sentences that explain what the simulator will do. Each kind of warning needs a stable name so a user can switch it off from the tool, for example -Wno-NAME.

Today the messages file holds only the error texts. A fixed table serves error_texts(), and helpers such as with_remedy and block_message build the error sentences. There is nowhere to put a diagnostic that is not an error. The readers that will detect these cases need a shared vocabulary: a set of warning kinds and the sentences that go with them. The header gains the enums warning and phrase. This file has to supply the tables behind them.

I keep the same shape the error texts already use: one constexpr table indexed by the enum. For warnings, each entry holds the id, the name the tool accepts after -Wno-, and a one-line summary for the help text. Those names are user-facing, so I choose them carefully: "unknown-keyword", "keyword-case", "decimal-comma" and so on. The enum member no_stations is named "missing-stations", which matches the help wording better. warning_texts() returns the whole table as a span, warning_name() indexes it, and find_warning() searches linearly by name and returns an optional. Twenty-seven entries do not justify a map.

Sentences get a separate phrase table instead of strings written inline at each call site. Several warnings have more than one wording (unknown_keyword versus unknown_keyword_like, double_comma versus double_comma_shifts). Notes and error details also need text. Keeping all prose in one place keeps the voice consistent. Placeholders are {0} to {9}, and say() substitutes them from an initializer_list of string_views. I considered std::format, but a small hand-written substitution is enough. It also lets me decide the edge cases myself: an index with no value supplied expands to nothing, and the same index may repeat. gradient_wrapped uses {0} twice and curve_inside_previous uses {1} twice. Phrases can nest: the value_* fragments are passed as {0} of wrapped16 and wrapped8. That is why those fragments end with a trailing comma where the sentence needs one.

The main risk is tables that drift from their enums. Both tables are indexed by casting the enum, so one missing or reordered row would silently pick the wrong sentence or name. I add constexpr checks, phrases_in_order and warnings_in_order. They confirm every row's id equals its position and that the last enum value (name_too_long, not_windows_1252) plus one equals the table size. Both are enforced with static_assert, so a mismatch breaks the build rather than a message. The warnings array is given an explicit size of 27. The phrases table is an unsized array whose count the check compares.

Notes also need to name a kind of cell element, for sentences like "cell {0} holds this line's {1}". element_name() maps each tipo value to an English noun. It falls back to "element" for vuota, and the switch covers every case so the compiler flags any new tipo. The header now includes model/cella.hpp for tipo, plus optional and initializer_list.

Tests should pin the following. find_warning round-trips every name in warning_texts() and rejects an unknown name. warning_name(warning::no_stations) is "missing-stations". say() substitutes repeated and out-of-range placeholders as described, and it leaves braces alone when they do not form a single-digit placeholder. A representative nested phrase, such as a wrapped16 signal pair, reads as a complete sentence. The readers that call r.warn with these phrases, such as the train reader's check_signal, still need their own tests for when each warning fires.